The parameter sender reaches the outside world through a bundle of public, individually replaceable callbacks that all have do-nothing defaults. A sender built without wiring them looks healthy: it claims the link is up, sends nothing, and reports nothing, so a missed hook fails silently. Its trailing-zero setting is also a bare public field. The sender should require a real connection object when it is built, with every operation it needs from that object stated in one place. The trailing-zero setting should be changed through the sender's interface rather than by writing a field. Tests should fail loudly when a hook is forgotten.

Right now ZozavParamSender is built from just the tone model and a clock. It carries a public `Callbacks` struct with six `std::function` members: `sendCommand`, `requestCurrentTone`, `onHealthEvent`, `isConnected`, `isSendingTone` and `applyUserSettings`. Each defaults to something inert: a no-op, "connected", "not sending", or the identity. It also exposes `appendsTrailingZero` as a plain public bool. Anyone who owns a sender has to remember to assign every callback, and nothing complains when one is skipped. In the test fixture that means five lambdas are reassigned right after `make_unique`.

The root issue is that the dependency is optional by construction. The inert defaults were convenient for tests, but they make a half-wired sender indistinguishable from a working one. I want a single abstract `ZozavEditLink` passed by reference into the constructor. The sender will hold it as `m_link`, and every outbound call goes through it. `send()` calls `sendEditCommand`. `runVerification()` checks `isConnected`/`isSendingTone` and then calls `requestCurrentTone`. `verify()` calls `reportEditHealth`. The trailing-zero flag becomes the private member `m_appendsTrailingZero`, changed only through `setAppendsTrailingZero`.

I could keep the callbacks and just drop the defaults, or pass the struct into the constructor. That still leaves six loosely related closures that can each be null or mismatched. Using pure virtuals means the compiler refuses a link that lacks an operation, and the connection object can implement all six in one place. The cost is that tests need a concrete link class. I think that is fine, and in fact clearer.

In the tests, `Fixture` becomes a `ZozavEditLink` itself. It records sends and tone requests with the clock time, appends health events, and returns its `connected`/`sendingTone` fields. It passes `*this` into the sender. The sender is still created in the constructor body, after the members exist, so handing over the reference is fine. `applyUserSettings` has to be a const override, but the noise-gate test still needs to swap the rule per case. So the fixture keeps a `std::function` called `userSettings` that defaults to identity and forwards to it. That is why `<functional>` now appears in the test file while it leaves the sender's header. Tests that only build bodies (`makeParamData`, the too-long-id cases) just need a link that does nothing. A small `QuietLink` covers them: it reports connected and idle and passes values through. One `QuietLink` can serve both the plain sender and the trailing-zero sender in the data-driven body test.

The link is held by reference, so it must outlive the sender. In the fixture that holds naturally. In the real owner, whichever class currently fills in `callbacks` probably becomes the link, and I still need to check how it constructs and orders its sender member and where it currently sets `appendsTrailingZero` from the amp's strategy. The comment in `firstMatchingSlot` about the model possibly changing afterwards still applies; it should now refer to what the link does rather than to callbacks.

The existing tests should keep pinning the same behaviour through the new seam. The expected bytes for parameter, toggle and swap bodies, with and without the trailing zero, stay the same. Switching an effect off still drops a pending drag send when the trailing zero is set. The verification read still triggers exactly one tone request. Health events still go out for matching and mismatched values. With the gate option on, the user-settings hook still makes the first two noise-gate parameters compare as 0.0.